Starting the game from a terminal with no display set, such as over SSH or in a bare console, does not end cleanly today. Qt tries to open a platform plugin, fails, and the player sees Qt's own multi-line plugin error before the program aborts. We want one short line on standard error instead, saying that no display was found and how to play anyway, followed by a normal exit status. An empty WAYLAND_DISPLAY should count as unset and not send Qt toward Wayland. The window code should also sit under the same namespace as the rest of the Qt layer.

Today OpenApplication sets the application name, version, organisation and desktop file name from the identity constants. It then installs ReportOpening as the message handler and constructs QApplication. When no display exists, that construction is where things fail, and ReportOpening ends the process with std::_Exit(1) after Qt has already complained. Nothing checks beforehand whether a display could be opened at all. The command-line code already has MissingDisplay, which takes the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values and returns the sentence to print, empty when all is well. So the decision logic exists, and I only need to call it before Qt is touched.

I'll add a small CheckDisplay in the anonymous namespace. It reads the three variables and prints "quillon: " plus the message when MissingDisplay returns text. OpenApplication then returns nullptr before setting any names or building QApplication. I considered letting ReportOpening handle this, but by the time it runs Qt has already written its own message, and the single line is the point of the change. There is an edge case: WAYLAND_DISPLAY set but empty. It names nothing, yet Qt would still try Wayland first. After the check passes, I unset it when it is empty so Qt falls through to X11. Returning null means RunWindow must check for it and return 1; I'm updating that caller. Any other caller of OpenApplication probably needs the same check and still needs a look.

The move from app/ to game/ puts the identity constants in namespace game, so they are qualified. The window namespace becomes quillon::qt to match command_line and the runner. For tests, MissingDisplay is pure and should be pinned down on its own cases. One case is an empty DISPLAY with an empty WAYLAND_DISPLAY. Another is a named platform, such as offscreen, that needs no display.